The package generator for the end-to-end tests never marks the common folder kept ("#"). Scripts can do that, with shared files in it, but nothing exercises it. That leaves some questions untested: whether shared-file counts still follow their holders, whether the last holder still takes the files, and whether the uninstaller's report and the residues come out right when the folder is kept. Generated packages and product sets should sometimes keep their common folder, and a set should be possible in which every product keeps it. Packages from existing seeds must stay exactly as they are.

Today `generatePackage` adds the common folder to the place list with no mark, and the "#" mark appears only on application-folder places. When the group loop meets a "#" place it sets `keepsAppFolder`. For a product of a set, the shared files go in the first group under a plain `SET_SUB_DIR(<Common Folder>)`. So a kept common folder never comes up, even though scripts allow one. I want a `keepsCommonFolder` flag on `GeneratedPackage`, and the generated script should carry the "#" wherever that flag is set.

The main constraint is reproducibility. Every choice comes from one `Draw` seeded with the seed, so one extra draw would shift everything after it and change the packages of seeds the tests already pin, such as 1 to 8 and the first full one. I'll take the new choice from a separate `Draw` seeded with `seed ^ 0x5A5A5A5Au`, in both `generatePackage` and `generateProductSet`. For a lone package the chance is 40 percent. For a set, each product's `SharedFiles` gets a `kept` value at 30 percent, and the package takes that instead of drawing its own. The flag is only set when the common folder is used at all. It also stays off under `options.noSharedFlags`, probably because those scripts are not meant to say anything about the common folder beyond the plain entry; that option's intent is worth a second look.

There is a trap in the group loop. Once the common place can carry '#', the existing check would set `keepsAppFolder` for it, which would wrongly add a kept-application residue. I'll restrict that check to places whose path is not `p.common`. The set branch writes its own `SET_SUB_DIR` line, so it needs the "#" form chosen there as well. `describe()` should say " kept" after the common folder so a failing seed shows what it produced.

For a focused test, `generateProductSet` gets an `allKeep` parameter, defaulting to false. With it set, every product holds every shared file and marks the folder kept. I'll add `|| allKeep` after `draw.chance(30)` in the holding test, not in front of it. Short-circuiting would otherwise skip the draw and shift the later file choices. On the kept side, `allKeep || keepDraw.chance(30)` skipping the side draw does no harm, because nothing else reads that stream.

Other places have to follow. `SharedFiles` needs a `kept` member defaulting to false, and `GeneratedPackage` needs `keepsCommonFolder`. The residue naming should list the kept common path, probably under a name like `KEPT_COMMON`, next to `KEPT_APP`. In the shared-files test, the uninstaller reports "unable to remove one or more Directories" only when the common folder still holds another product's files and the product does not keep it. The header comment on `generateProductSet` should describe the new behaviour.

For tests, the round trip should add the first seed whose package keeps its common folder, unless one of the fixed seeds already does, so single packages cover the kept path. The shared-files test should add an all-keep set, for example seed 103 in orders {2, 0, 1} and {2, 1, 0}. Each removal's counts should follow the products still holding each file, and the files should go with the last holder. When the last holder goes, the machine should match the one from before apart from the listed residues, with the kept common folder among them.